A product that reads a parameter from the nearest ancestor of its "Object Type" currently accepts a singleton (unnamed) type such as CONTROL in that slot. Such a type cannot be a context, so it should be rejected with a clear error. Products that need no context should still accept singleton types.

The verify interface can tell whether a type is valid and whether a parameter is allowed, but it has no way to tell whether a type is a singleton. Because of that, product key checks accept a singleton "Object Type" even where it would have to serve as context. Only named types can act as context. I plan a virtual isSingletonType with a default that returns false, so an implementation that cannot tell keeps accepting every type. The PhysicsData adaptor answers from the model rules. Product keys call a context-type check only for the context slot, not in general type verification.

The test fake for the verify interface has to override the new query. Otherwise the default returns false and the singleton cases could never be exercised. I give it a singletons set holding CONTROL, one of its known types. Tests should pin two things down. "Parameter Values" with Object Type CONTROL is rejected with a message naming the singleton type. Child Exists, Object Names and a Parameter Value with an object path of /CONTROL are still accepted.